Today a job's result keeps every sweep point of each network's response in memory (ideal, rounded, optimised, lossy). Very long sweeps, into the millions of points, therefore grow memory without bound. The CSV export should instead be produced in constant memory, computed as it is written and spread over all cores. Its bytes must be exactly the same whether the CSV is written alone or beside the HTML page.

Right now Result carries `ideal` and `lossy` as vectors of Point, plus `rounded_s21_db` and `optimised_s21_db` as plain double vectors. evaluate() fills all of them up front, and the writers only format them. That is the reason memory scales with the number of points. The interactive report's float rows already avoid this by being computed as they are printed. I want the same for a network's response over the sweep. Each response becomes a SweepResponse that can be evaluated in blocks of rows, in parallel, while the CSV writer streams. The page still needs every point, so it materialises them. Circuit and Point move out to the new response header.

The risk is divergence. If the streamed CSV and the page's materialised points come from different code paths or a different block order, the numbers could differ in the last digit, depending on whether --html is also requested. Block boundaries are where an off-by-one or a reordering would show. So the test runs every path in pipeline_paths.txt with --points raised from 41 to 5001, enough to cover several blocks. It writes the CSV once alone and once with --html. It requires the two files to be byte-identical and the alone file to hold more than 5001 lines, so that rows are not silently dropped. The fields keep their roles, but their types change. Every writer that reads them probably needs updating.